When the host renders a block in several slices, for example to place MIDI at the right moments, every slice tells the device the same song position: the one the host gave for the block's start. Later slices therefore run behind, and a running cycle never wraps back to the left locator partway through a block. Separately, once the MIDI queue is full, further messages are silently dropped and the caller cannot tell. Each slice should report the position of its own first frame, wrapped within the cycle. A refused message should be reported, so the caller can render and resend it.

Today `process` hands the mixer `pos` unchanged for every slice, and `setPos` only stores the value. Nothing counts the frames already rendered in the block, so every slice reports the block's first frame. `midiInput` returns nothing and just returns early when `midiCount` reaches `kMaxQueuedMidi`, so a caller filling the queue loses messages without knowing.

I'll keep a count of frames rendered since the position was last set. `setPos` and `beginBlock` reset it, and `process` adds each slice's frame count. The slice position is then `pos` plus frames times tempo over 60 times rate. If looping is on, the cycle has positive length, the host position lies before the right locator and the moved-on position reaches it, I wrap it into the cycle with fmod from the left locator. A host position already past the right locator stays as the host gave it. Resetting in `beginBlock` makes a block with no new `setPos` start again at the last host position. A 0-frame slice moves nothing, so it can deliver queued MIDI only. `midiInput` will return false when the queue is full and true otherwise, including when the message has no target. The header has to document the retry: render a slice, even one of 0 frames, and give the message again.

The test should drive a block at 120 BPM from 0.5 quarter notes with locators 0 to 0.54. After 441 frames it expects 7680 with transport mode 2, then 7987 (0.52 quarter notes) with mode 1. Once past 0.54 it expects 153 from the wrap. A fresh block without `setPos` should show 7680 again. The queue test should expect true up to `kMaxQueuedMidi` and false on the message after.